Converting an ABC tune without a MIDI container attached (a pass that only walks the tune for its timing) still buffers every note and copies the buffered section on each repeat and ending, even though nothing is ever emitted. Tunes with many repeats pay memory and copying for no output. Pitch lookup also rescans the key signature order for every note. I want the container-less pass to keep only what repeat timing depends on, and key signature lookup to be cheap per note. Timing and pitches must come out exactly as they do today, with or without a container.

Today every note goes through AddBloc, which pushes a TNoteBloc into blocs_ whether or not container_ is set. On a repeat end, a repeat-both, a double bar closing an open repeat, or a second ending, ReplayBlocs scans the first `count` blocs for their earliest Start, computes the shift to `now`, and appends shifted copies. Without a container, FlushBlocs has nothing to emit into, so all that buffering and copying is pure overhead. The only things the timing actually consumes are how many blocs there are and the earliest start among them, since the returned time is `sectionEnd + shift` and `barStart_` moves by the same shift.

So I track those two values directly: a blocCount_ and an earliestStart_, updated in AddBloc (resetting the earliest when the count is zero) and in ReplayBlocs. The vector is filled only when container_ is set. ReplayBlocs takes the earliest start as an argument instead of computing it, which means the first ending needs its own snapshot: alongside endingMark_ I keep endingEarliest_, captured in DoEnding together with endingTime_. Every call site passes blocCount_ and earliestStart_, or the ending snapshot. After a replay the copies begin exactly at `now`, and no copy starts earlier, so earliestStart_ becomes the minimum of itself and `now`; blocCount_ grows by `count`. I considered keeping the vector and just skipping pushes, but then the earliest-start scan has no data, so the summary values are needed anyway.

The old code clamped `count` to blocs_.size(). Without a container that clamp would reduce every replay to zero, so it must go. With a container blocCount_ always equals blocs_.size(), and endingMark_ is taken from blocCount_ and never exceeds it before the next flush, so indexing stays in range. FlushBlocs must reset blocCount_; earliestStart_ need not be, because AddBloc overwrites it on the first bloc after a flush, and a replay with a zero count returns early before touching it. Reset clears the new fields too.

For pitches, KeySignature walked the sharp or flat order for every note. I replace it with a constexpr table of 15 rows by 7 letters, built once from kSharpOrder and kFlatOrder, indexed by currentKey_ + 7. The old loop stopped at seven entries on its own, so an out-of-range key degraded gracefully; the table does not, and currentKey_ outside -7..7 would index past the table. I still need to check that key parsing confines currentKey_ to that range before relying on this.

The header comments should describe the new parameter of ReplayBlocs and explain that, without a container, only the count and earliest start of the buffered section are kept.

Tests should compare a run with a container against one without and pin down that the final time matches for plain repeats, repeat-both bars, a double bar closing a start-repeat, and first/second endings where the first ending's notes do not start earliest, such as a section whose opening notes are chord tones or graces placed before the bar time. With a container, the emitted notes must stay identical to before. For pitches, every key from seven flats to seven sharps should give the same alteration per letter as before, including the interaction with bar accidentals.